The encrypt, conventional, sign, decrypt and verify commands take exactly one input and stop with "one input file at a time", so batch jobs must start the engine once per file. I want a `--multi` mode that runs the same command over several files, with a detached `name.sig` verified against `name`. Decryption should be able to keep the file name stored in the message (`--preserve-name`) without replacing existing files unless `--overwrite` is given. Signer checks must be able to stop output before any data is released. A conventional passphrase must be readable from its own descriptor, without a second prompt.

Today `encodeArgs` gathers the positional arguments and fails with a usage error as soon as there is more than one. `decode` takes its message path from `inputPath`, which looks only at the arguments and `--input`. Every command handler calls `encode` or `decode` once. The literal name written into a message is always the basename of the input path. `CMessageInput` reads standard input straight from `io().readIn`. The passphrase callback uses `readPassphrase` whatever the request is for. In conventional mode `encode` asks twice whenever no passphrase descriptor is set. So there is no way to run over several files, no separate source for a message passphrase, and no way to name the output from the message.

For batching I don't want to rework `encode` and `decode` into loops. I'll add thin wrappers, `encodeAll` and `decodeAll`, that fall straight through to the single-file path when `--multi` is absent. Otherwise they hand the file list to `gRunMulti`, and that sets the run's current input and output before each call. Then `inputPath` only has to prefer `run.currentInput()` when it is set, and `openOutput` picks the per-file output. That way the single-file code stays the single source of truth. `encodeArgs` keeps its check but allows several arguments under `--multi`. `decode` never went through `encodeArgs`, so it needs its own "one input file at a time (or --multi)" check when there are several arguments and no current file.

Verification under `--multi` needs detached signatures to pair up. When verifying and the current input is longer than four characters and ends in ".sig", I treat it as the signature and strip the suffix to get the data path. Names like a bare ".sig" fall through to the ordinary path. Before setting up the message call I also ask `gPassThrough` whether the input is to be left alone. If so I emit a SUCCESS status line and return, so a batch doesn't fail on files that aren't messages. The details of that check still need a look.

The harder part is ordering. The file name for `--preserve-name` is only known after decoding, and signer checks likewise need the result. So after the signature counts I call `gCheckSigners`, and only then, for decryption with the preserve setting, I compute `gPreservedName` and call a new `retarget` on the output wrapper. `setLastOutput` records the chosen name. The output class already writes to a temporary file and renames it on commit, so retargeting only changes the final name. With overwrite off it refuses an existing file and renames with RENAME_NOREPLACE. For standard output the other side holds the bytes back, up to a limit, until commit, so a failed check releases nothing.

For passphrases, requests of purpose `kZAFPassphraseFor_Message` go to `readMessagePassphrase`, and `encode` uses it too. Whether to ask again comes from `asksMessagePassphraseTwice`, which is true only for terminal input, instead of the raw FD setting. Standard input is read through `readStdin` so bytes pushed back by earlier sniffing are delivered first. When building the literal name I call `gLiteralName` and allow a name even for standard input under `--force-filename`.

Tests should cover these cases. Two inputs without `--multi` fail with the new message for both encode and decode. With `--multi`, each file gets its own output. Verifying `x.sig` checks it against `x`. A conventional passphrase given on its descriptor is read once, and a terminal one twice. `--preserve-name` refuses an existing target without `--overwrite`. A failing `--signed-by` check writes nothing to standard output.